The score server answers every request from an address, however fast they arrive. One client can flood it and crowd out everyone else. Each client address should get a limited request rate with a small burst allowance, set from the command line. Requests past that should get an HTTP 429 with a plain error body.

Today the server process takes requests from any address as fast as they come and hands each one to the store. Nothing slows a single noisy client. I want a per-address token bucket with a sustained rate and a burst size, both set by command-line options, which the test will pass as --rate-limit and --rate-burst. When the bucket is empty, the server answers 429 with the body "error: too many requests\n" and does not touch the store. A global cap would let one client starve everyone else, so the limit has to be keyed by address.

The test runs the server with a rate of 1 and a burst of 2 and sends six signed getscore requests back to back. It counts the 200 responses and expects at most four. The slack covers refill while the loop runs on a slow machine. The last response must be the 429 with that exact body. The server's argument parsing and usage text still need the new options.